When the live view window is closed during a mirror lock-up countdown, live view is switched off on the camera at once. That lets the mirror come down before the release. A body set to lock its mirror then refuses the shot. The window should still close right away, but the camera should keep live view until the shot is in.

Today, frameTick handles a closed live view window by posting kLiveViewOver and dropping the window. If the camera is connected and this is not a simulation, it calls setLiveViewOutput(camera, w, false). During RunStatus::kLockup, live view is what holds the mirror up, so turning it off lowers the mirror before the release. The body, locked to mirror lock-up, then refuses a release outside live view. The mechanism to fix this already exists: releaseLiveViewOutput gives back pictures "borrowed" by a lock-up once the shot is in, unless live view is still wanted. So in the lock-up case I hand the running output over instead of stopping it. I mark liveViewOutputOn false and set the lockup's borrowed flag. I do not touch the camera. The release then turns it off later. If output isn't on, nothing is lent.

I declare lendLiveViewOutputToLockup in this header next to releaseLiveViewOutput. In frameTick I split the early return: gone or simulated cameras are left alone, lock-up lends, and anything else turns the output off as before. A test should close the window mid-countdown with a body set to lock its mirror. It should check that the window is gone at once, the run completes with one picture, and liveViewOutputOn ends false.